The taxpayer register costs twice the memory it should. Every row is kept once as a list of taxpayers and again, case-folded, as the search's own text, so a large register uses about double what it needs. The register's texts should be held only once, and display, sorting, searching and picking a taxpayer should all behave as they do now. Separately, a screen reader is given the same raw text the table displays, not the letters the "MAC C Times" font actually shows. It should be given the letters a sighted user sees.

Today `TaxpayerModel` keeps its rows in `m_rows`. `setTaxpayers` then calls the base class's `refold`, which walks `sourceCount()` rows and `columnCount()` columns through the virtual `sourceText`. It hands each row to the `RowFilter`, and that keeps every row's folded cells in one long string. So each taxpayer exists twice. The filter's storage is being reworked to keep each row's cells once, as UTF-8 in large blocks, folded only while searching. It can also give back a cell as it was added, through `cell`. With that, the model no longer needs its own copy.

So I drop `m_rows` and fill the filter directly in `setTaxpayers`. I clear the incoming list once all its texts are copied, and then call `searchAgain`. `sourceCount` becomes the filter's `rowCount`. `taxpayer(row)` rebuilds a `Taxpayer` from the four cells of `sourceRow(row)`. It has to return by value now. Any caller that keeps the reference it used to get needs a look. `data` reads cells straight from the filter.

For the accessible role, I pass the cell through `makscii`, so a screen reader gets the letters the font shows and not the raw text. `sortByColumn` builds case-folded keys from the filter's cells and stable-sorts the indices. It no longer moves rows itself, because `reordered(order)` already makes the filter reorder its rows and search again. I clear the keys before that call to free them early.

With no subclass copying texts into the filter any more, `refold` and the protected virtual `sourceText` can leave `FilteredTableModel`. The static `field` helper also goes, so anything else calling `TaxpayerModel::field` needs checking. `OrderListModel` overrides `sourceText` too. It is being reworked to read pages from the database, so it keeps a private `sourceText` of its own and no longer relies on the base class.

A test should check several things:
- After `setTaxpayers`, `taxpayer(row)` gives back each field exactly, including Cyrillic and empty texts.
- Sorting by each column is case-insensitive and stable.
- A search after a sort still matches the right rows, and `taxpayer` returns the row the line shows.
- An empty list yields zero rows.
- The accessible text equals the `makscii` form of the displayed text.